Every row of a per-tree table is read more than once: the tally parses it into one struct, while the page and the picture links keep the raw line and split it again themselves. The picture code re-reads the status, file, tree number and label on its own, so a row can be understood differently from one step to the next. This gets worse once tables may lack a column and the label no longer sits in a fixed place. I want each row read once, with everything the summary needs taken from that single reading, and the raw fields still there for the page to show.

Right now there are two shapes for a row. `TreeTableRow` holds what `parse_tree_table_row` extracts for the tally: status, target, sisters, label, support and the strays flag. `TreeRecord` keeps only the row number and the raw line, and its `fields()` splits that line again on every call. `row_picture` builds on `fields()` and repeats the status lookup, the unescaping of file and label, and the `from_chars` on the tree field. The re-split does not know the table's layout. For a table written without `root_strays`, a plain split leaves the label in the `root_strays` slot, so the page and the pictures would read the wrong column even though the parser, which is given the layout, reads the right one.

I'll merge the two into one `TreeRecord` that the parser fills: the unescaped file, the tree number (0 when the field is not a number from 1), target, status, label, sisters, support and strays, plus the raw line. The page still needs each field with its escapes in place. The obvious fix is to keep a `TableFields` of string_views, but those would point into `line` and dangle once the record is copied or moved, since short strings move their bytes. So I'll store each column's start and end as offsets into `line` and expose `field(Column)`. A column the row lacks gets an empty range at the line's end. I'll use `uint32_t` offsets to keep the per-row arrays small across many records. That means the parser must reject a line of `numeric_limits<uint32_t>::max()` bytes or more, with the problem "table row of 4 GiB or more". Only the parser may set the offsets, so it becomes a friend. It leaves `row.row` alone, so callers still number rows.

Callers that used `TreeTableRow` have to switch over. The picture links can then take `status`, `file`, `tree`, `target` and `label` straight from the record and drop their own parsing and `<charconv>`. The other users of `fields()` on the page still need a look.

Tests should cover: `field()` on a copied or moved record; a table without `root_strays` giving the label through both `label` and `field(Column::kLabel)`; a missing column coming back as an empty view; tree fields like "", "0" and "x1" all giving 0; `row.row` unchanged by parsing; and the existing rejections still reporting the same problems.